Several dialogs each carry their own private helper for making a push button with an object name. The copies differ slightly: some take a C string for the name, some a QString, some a parent and some not. This filter-pages dialog has one such copy. I want all of them to use one shared way to create named widgets instead. Every button must keep its exact object name, caption (including the & mnemonic) and parent. Anything that looks widgets up by object name, such as tests or automation, has to keep working without changes.

Right now the FilterPages code has a file-local `button(name, caption, parent)` in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and returns it. The job-name, subsystem, list and file pages all use it for their add, remove and fill buttons: "AddJobB", "RemoveJobB", "AddSbsB", "RemoveSbsB", the per-page `prefix + "AddToFinalList"`, the fill button named from `texts.fillName`, and "AddFileFilter"/"RemoveFileFilter". The helper itself works fine. The trouble is that the same few lines are repeated across the project, and each copy has a slightly different signature. The time-frame form takes a `const char *` name. The execute-advice and filters dialogs take no parent at all. The resource-controls page has a generic `named` template.

I'll replace this copy with a call to the shared helper in platform/NamedWidget.h and include that header here. I won't rewrite the calls as bare `new QPushButton` followed by `setObjectName`. That would spread the two-step pattern into every call site, and one forgotten `setObjectName` would quietly break lookup by name. Keeping a helper, but only one, is the smallest step that removes the duplication. It also removes the risk of a local `button` clashing with, or shadowing, a shared name.

The shared button helper has to cover every form the callers use. Here the name comes in as a QString, either from QStringLiteral, from concatenation with `prefix`, or from `QLatin1String(texts.fillName)`, which should convert implicitly. The caption is a QString and a parent widget is always passed. The time-frame form passes a `const char *` name, and some pass no parent, so the header probably needs either overloads or a defaulted parent plus a C-string overload. I still need to check that every call resolves without ambiguity. The QLatin1String argument deserves a closer look, since a `const char *` overload next to a QString one could make overload resolution surprising.

I'm leaving the other local helpers in this file alone, namely `entryBox`, `listBox` and `trimmedLeft`. `entryBox` sets a max length and upper-case behaviour, and `listBox` configures its list. They do more than just name a widget, so folding them into a generic naming helper would hide that setup rather than share it.

Behaviour has to stay exactly the same. Each button still gets the same parent (JobNameTab, SubsystemTab, `page.tab`, FileFilterTab), so ownership and deletion don't change. Captions keep their mnemonics, for example "&Add" and "&Remove" on the job-name page versus plain "Add"/"Remove" on the subsystem page. The layout calls and signal connections that follow stay as they are. Most important, the object names must come out byte-for-byte identical, because code elsewhere probably finds these buttons by name.

A test should build the dialog and use `findChild<QPushButton*>` to look up each name, such as "AddJobB", "RemoveSbsB" and "AddFileFilter", plus the prefixed "AddToFinalList" and fill-button names on each list page. It should check that each button exists, has the expected caption text and has the expected tab as its parent. The same kind of check on the other converted dialogs, such as "OkButton" and "CancelButton" in the filters dialog, would show that the shared helper behaves the same as the copies it replaces.